At start-up the program should offer to open a recording that was left unfinished (for example after a crash), asking the user Ja/Nein. Today the test dialog double only records message boxes and answers save dialogs, so tests cannot drive or check such a yes/no question.

The test helper RecordingDialogs stands in for the DialogBackend. It registers itself on construction and clears itself on destruction. It records every messageBox call and answers saveFile from a queue of paths, where an empty queue means "cancelled". The main window is gaining a start-up offer to reopen an unfinished record, which probably goes through a question on the backend. Tests therefore need the double to answer questions too. Without an override, the helper would probably not compile, or would answer in a way the test cannot control.

I follow the same pattern as saveFile. Each question's text and title goes into a list so tests can check the wording. A queue of replies gives the answers in order, and an empty queue answers "Nein", so a test that sets nothing never opens a file by accident. Tests should pin down both paths: "Ja" opens the offered record, and "Nein" or no reply leaves the window as it was, with exactly one question asked.